The small dialogs (column information, password entry, login) have narrow tool-window-style title bars. Their titles, especially in English, get cut off beside the window manager's icon and boxes. Each of these dialogs should be wide enough to show its title whole, in both English and Japanese.

Today only CRecordCondDlg guards its width. It sets its minimum to the larger of sizeHint().width() and the title's advance in the dialog's normal font plus 80. CLoginDlg, CItemEditDlg and CPasswordDlg do nothing, so their width comes from their contents, and a title like "Enter password" can be truncated. Measuring in the regular font also understates the need, since window managers probably draw titles in bold. I will not copy the max-plus-margin expression into three more constructors. Instead I will put one shared helper, zbq::app::fitTitle, in app/title_width.h and call it in each constructor, after the layout is built, so sizeHint reflects the contents. The std::max logic moves into the helper, and the algorithm include leaves this file.

A test should check, in both en_US and ja_JP, that each small dialog's minimumWidth leaves at least 100 pixels beside its bold-measured title. That matches the roomBesideTitle test helper, so the helper's margin over the bold title has to reach that 100.